The image-effects fuzz test builds its own source and target planes. It sizes them, pads them, fills them with random bytes and draws an alpha disc, all in a private helper, and then binds them to the effect by hand with a long run of casts. Other tests need the same kind of tightly sized, page-guarded planes. Keeping a separate copy here means it can drift from the shared test support. I want the fuzz test to use the common plane and binding helpers, with the same random shapes, padding and alpha content, and the same check that a refused call leaves the target untouched.

Today the fuzz test defines a struct Exact that owns a qwtest::GuardedBytes buffer. It sizes that buffer as count times (width plus pad) times height, minus the trailing pad, so the last pixel sits just before a page that may not be touched. Its constructor randomises every byte. When alpha is set and the plane is non-empty, it rewrites the last plane as an opaque disc with a soft two-pixel edge and zero outside. First() returns nullptr for an empty buffer, and the loop skips the round in that case. The binding is then two hand-written calls to SetSourceBuffer and SetTargetBuffer, with casts to uint8_t and uint16_t and an alpha flag of 1 or 0.

The drawing tests are moving to the same guarded storage. Their Plane now wraps GuardedBytes, which checks the bytes before the first one when it goes away. The explicit GuardsIntact asserts disappear there, and comparisons go through Copy(). With that in place, the fuzz test's private Exact is the odd one out. The shared support probably already has a planes type that lays out count, width, height, alpha and pad the same way, has an At(plane, x, y) accessor and can randomise everything. It probably also has a helper that binds source and target to an effect. I should confirm that Planes sizes the buffer with the same trailing-pad trim. Otherwise the last row would no longer end against the guarded page, and the fuzz test would lose its point.

So I replace Exact with Planes. Its constructor takes the pad last and alpha before it, so I have to pass the arguments in the new order and not swap pad and alpha by accident. The random content moves into a small Fill function. It calls RandomiseAll and then repaints the disc through At on the last plane. It uses std::max for the radius, which needs <algorithm>. Fill returns early for non-alpha planes and for zero width or height, the same conditions the old constructor used. Alpha content therefore keeps the same shape and the same edge cases.

I considered keeping the fill inside a constructor, or adding an alpha-disc option to the shared type. The disc is specific to this fuzz test, so a free function next to it is cheaper than widening the shared helper. For binding, fxtest::Bind replaces the two explicit calls. I need to check that it passes each object's own stride, plane count, alpha flag and dimensions with the same narrowing, so the target can still differ in size or plane count from the source.

The empty-buffer skip becomes a check on data.size(). Fill now runs before that check, so it must be harmless on an empty buffer. The early return covers zero width or height, and RandomiseAll on nothing should do nothing, though I should confirm that. The dimension casts also need a look: widths go up to 89 and heights to 69, well within uint16_t.

The test should still pin down the same two properties. No access may land outside the planes, which the guarded page and the check on destruction enforce under the sanitizers. When the effect refuses, the target must stay byte-for-byte equal to the snapshot taken with Copy() before the call. The fuzz loop itself, with its shape kinds, channel colours and the cancelling progress, stays as it is.